The arrow-kind dropdown in the page editor toolbar shows its arrow pictures shrunk. Each picture is drawn wide and short, but the dropdown squeezes it into a small default icon box, so the arrowheads are hard to tell apart. The arrow-kind pictures should appear at their full drawn size. The code that draws these pictures should also be shared, so other parts of the page editor can show the same pictures. The toolbar's close button should use the form font the project shares, not its own copy of the font name.

Today the editor shell draws the arrow-kind pictures itself. `ArrowKindIcon` builds a 48×16 white `QImage`. It sets up an `ArrowRecord` running from x=4 to x=44 at mid-height, with fixed head size, line width and colours. It paints that through a `PainterSurface` with `DrawArrowObject`. `ArrowKindIcons` caches sixteen of these in a function-local static. `FillToolbarLists` then adds them to `ImageCombo1` with labels taken from `ArrowStyleNames[k]` for k from 1 to 16. The combo box never gets an icon size. It probably falls back to the style's small square default, and Qt scales the 48×16 pixmap down to fit, which is why the pictures come out tiny.

The smallest fix is to call `setIconSize(QSize(48, 16))` on the combo before adding items. I want to go a step further and move the drawing out of this file into a page-level module, such as `page/arrow_kind_pictures.h`. That module would return the pictures as plain `QImage`s along with a count of arrow kinds. Keeping the drawing here would tie it to toolbar code, and any other widget that wants the same pictures would have to copy the `ArrowRecord` setup, the `ArrowDeviceBox` and the clip rectangle. With the module in place, the shell only wraps each image in a `QIcon` once inside the existing static. It can also drop its includes of the arrow painter and `PainterSurface`.

The literal 16 appears both in the icon loop and in the combo fill. I'll replace both with the shared kind count so they can't drift apart. The combo loop indexes `icons[k - 1]` and `ArrowStyleNames[k]` for k up to that count. So the picture list must hold at least that many entries, and `ArrowStyleNames` must hold count + 1. I still need to check both of these against the new module and the names table. The icon size I set on the combo has to match the size the module draws at, 48×16. If one of them changes, the other must change with it.

Building the pixmaps needs a live `QApplication`. The lazy static keeps the first use inside `FillToolbarLists`, after the app exists. The shared module should probably also draw lazily and not at static-initialisation time. Separately, the `Command6` close button passes a hard-coded "ＭＳ Ｐゴシック" face. I'll switch it to the shared form-face constant, after confirming that constant holds the same face.

A test should check that the shared list holds exactly the kind count of images, each 48×16. It should check that at least one picture has non-white pixels near its ends, so we know arrowheads were drawn. After `FillToolbarLists`, it should confirm that `ImageCombo1` has the kind count of items, an icon size of 48×16, and current index 1.